Closing the main window can lose work. If the notepad cannot save because the book refuses the write, the notepad stays open, but the program shuts down anyway and its text is gone. The program should stay running in that case, unless it is being told to end by the system. Two other problems: when no book exists at start-up and the empty replacement cannot be written, nothing tells the user why. And the book storage code pops up password and error dialogs itself. Password prompting and dialogs belong with the interface, not with storage.

Today the main window asks the book itself, through m_book.checkAccess(this), whether it may show anything. That storage-side routine reads the header, and if the book has a password that the entered one does not open, it prompts with Dialogs::askLine. A wrong password gets a message box. So the store layer includes the dialog header and takes a QWidget parent. I am moving that prompt-and-verify step into a small UI helper, BookAccess::check(parent, book). The book keeps only readHeader and passwordOpensBook. Every call site here switches over: start, refresh, showFilterPanel, openMobileEntries. The record list switches too. Dialogs itself moves under ui/common, so the include path changes with it.

prepareBookFile writes a fresh template only when nothing, not even a dangling symlink, sits at bookPath. Today it ignores the result of BookTemplate::writeTo. The writer can now report why it failed through an out string, so I pass one in and show it with Dialogs::engineError. This does not stop start-up. The later access check will then fail to read the header. That is probably acceptable, since the user now knows the cause.

The close path is the real behaviour change. closeEvent calls closeOtherWindows, which closes the other windows and flushes deferred deletes. After that it always shuts down and quits. When the notepad cannot save, it refuses its own close and stays visible, and we destroy it anyway. So after closeOtherWindows I look for any top-level widget other than the main window that is still visible and whose windowType is Qt::Window or Qt::Dialog. If one exists, I ignore the event and return before shutDown. Checking only those two types keeps tooltips, popups and other transient widgets from blocking exit. I could instead ask each window through a dedicated "can you close" hook. But a surviving visible window is already the honest signal, and it covers any future window that declines to close.

closeFromSignal must still end the program even if something stays open, because the system asked us to end. So it sets a new m_forcedExit flag before dismissing modals. closeEvent skips the stay-open check when that flag is set. The flag needs declaring in the header and initialising to false. otherWindowStaysOpen needs a const declaration there too. std::any_of needs <algorithm>, which I should check is included. One edge case: a window deleted during the deferred-delete flush no longer appears in topLevelWidgets, so it cannot falsely block the close.

Tests should pin down four things. First, with a notepad whose save fails, closing the main window leaves both windows open and the program running. Second, the same situation under an exit signal still quits. Third, with no other windows, closing behaves as before. Fourth, a missing book in an unwritable directory produces the engine error dialog at start-up. Password prompting should also behave as before for locked and unlocked books.